Importing into the disc database opens the shared work file next to KVCDPlay.dbd and truncates it with no check on who else is using it. If a pack or an import run by another program is writing that file at the same moment, our import clobbers its half-written output, and both rewrites may end up corrupting or losing data. An import that finds the work file in use should fail at once, tell the user the database is busy and to try again later, and leave the other program's file, the database and the index untouched.

Today MergeImport opens db.PackPath() with O_WRONLY | O_CREAT | O_TRUNC and starts writing. The only guard is the equivalent() check against the source file. Nothing stops two rewrites from sharing the work file, and the truncate alone destroys the other one's work. Packing already takes this file under an exclusive lock, so the import should follow the same convention instead of inventing a second one. I will use the shared WorkFile helper from work_file.h, calling Take(work) and then Busy() to tell contention apart from a plain open failure. Only contention gets the new kImportBusyText notice; any other failure keeps an empty notice.

The merge's own WorkFile class clashes with that name, so I will rename it MergeOutput. Ownership of the descriptor moves into the helper. That means the drop lambda and step 7 stop calling ::close(fd), though drop still unlinks the work file. On success the code calls Release(), because after the rename the lock sits on the database file itself. I still need to check that the helper does not truncate before it holds the lock, since truncating first would defeat the purpose. The header comment describing the import needs a line on the new behaviour.

The test writes content into PackPath(), opens it, and takes flock LOCK_EX | LOCK_NB to act as the other program. In both Keep and Overwrite mode it should see kImportFailed with kImportBusyText. The file's contents, the database bytes, the index and the append count (42) must stay unchanged, which also proves we did not unlink the other program's file. After the test closes the descriptor and removes the file, a Keep import should succeed and leave no work file behind.